The MQTT bridge keeps its own copy of each controller's relay states, separate from the run that decodes them. That copy can drift from the run. When the bridge starts or reconnects while a controller is already running and its board has answered, the relay states are not published. They only appear after the next state change. The bridge should publish exactly the states the run holds, whenever it publishes. It should still stay silent for any relay whose state the board has not reported or confirmed, so Home Assistant never sees a guessed ON or OFF.

Today the bridge fills a per-controller `states` string with '?' in `Start` and again on each "run started" event, and refills it with '?' on "stopped". It writes a character only when a "state" event arrives whose result is a single character and whose relay falls within the string. `PublishState` skips a '?', a missing run, or a run whose `StatesUnknown()` is true. `PublishAll` walks `controllers_` and sizes its loop by that copied string. So after `Start` every relay is '?', and the publish-all on connect sends no states even when the run already knows them. That gap lasts until each relay happens to produce another event. The copy also duplicates bookkeeping the run already does.

The run now tells me whether its `States()` came from the board and not from the zeros it sets at start, through `StatesReported()`. That call is also false once the run stops, because it requires `running_`. This lets me drop the bridge's copy. `PublishState` looks up the run and returns if it is missing, not reported, unknown, or if the relay is beyond `RelayCount()`. Otherwise it reads the character from `States()`. I prefer this to patching `Start` to seed the copy from the run, because any seeded copy still has to track every start, stop and state event to stay right. `PublishAll` then iterates `site_.Runs()` and loops relays up to each run's `RelayCount()`, so it covers every run the site holds, running or not. The "state" branch of `OnRunEvent` only needs `relay >= 1` and then publishes. The start and stop branches no longer touch states. The `states` member of `Controller` and any `<algorithm>` use for `std::fill` can probably go too. The header still needs a look for that.

On edge cases, a start still publishes nothing until the board answers, which matches the old '?' reset. A stop is covered by `StatesReported()` going false. The lower bound on the relay is still checked by the caller, and `PublishAll` starts at 1. I assume `States()` has `RelayCount()` characters. If a plan selection could leave it shorter, indexing would read past the end, so that length is worth confirming.

Tests should pin down several cases. A bridge that connects while a run has reported states publishes them as retained ON/OFF at once. Nothing is published before the first answer after a start, or after a stop. A state event for a relay above the count publishes nothing.